Threads and thread locks depend on the bus's Logger. That puts a layering inversion at the bottom of the library: each Thread carries its own Logger agent, and ThreadLock keeps a process-lifetime logger of its own. Threads and locks should log without depending on the bus, while still following the usual log levels and keeping their source names.

Right now Thread.h includes bus/Logger.h, and every Thread holds a Logger member. The header comment says an exception escaping the thread function is logged at warning level, so I take that member to be its channel. ThreadLock does the same kind of thing with a never-destroyed "ThreadLock" logger, which it creates eagerly so that level messages reach it. Locks and threads sit below the bus, yet each of them owns an agent. The raw log sink in errors/RawLog.h now provides the path down: a function pointer pair that the bus installs with the first Logger, and a raw logger that hears the "debug"/"level" messages and forwards each record with its own source name through sendAs.

My plan is to remove the Logger include and the logger member, and to send the failure warning through rawLog with the thread's name as the source. I also need to update the header comment. The .cpp still needs checking: every use of logger should become rawLog, it should check rawLogEnabled where it makes sense, and the thread's name is cut like any source name. Before the bus exists no sink is installed, so I have to confirm what rawLog does in that case. A test should pin down two things: a throwing thread function produces a warning record whose source is the thread's name, and a thread that is running no longer constructs any Logger agent.